After a saved world is loaded, each in-use plane's current leg index does not reflect where it actually is in its schedule. Planes should resume at the first leg that has already moved past waiting for boarding. If every leg is still waiting, they should start at leg 0.

The restore code in this file already rebuilds per-leg gate state (RestoreLegGates passes a leg's arrivalGate and arrivalHold into a call), but nothing recomputes a plane's currentLeg. A loaded plane probably keeps whatever index it had, or a default, and does not match its legs' states. I want a world-wide pass over every airline's planes. It skips slots where inUse is not 1, resets currentLeg to 0, and then takes the first leg whose state is not kWaitingForBoarding.

Deriving the index from leg states, rather than trusting a stored value, keeps the restored state consistent with itself. The loop must be bounded by the smaller of legCount and kLegSlots, so a corrupt or oversized legCount cannot read past the array. A plane with zero legs, or with all legs waiting, stays at 0. The loader still needs to call this after the legs are restored, and I need to check where that call goes. Tests should cover a plane with all legs waiting, one whose second leg is underway, a legCount larger than kLegSlots, and an unused plane slot being left untouched.